Some of the test sources are not in the project's usual formatting. Some statements run past the line-length limit, like the long duration_cast deadline calculation in readAnswer and the compare-and-return check. Some initializer tables pack several entries onto one line. Brace placement also varies between files. The wanted result is test code that matches the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

This is formatting only, and behaviour must stay exactly as it is. In readAnswer, two lines run over the limit. One is the check that returns once the buffer ends with "\r\nOK\r\n" or "ERROR\r\n". The other computes `left` from the deadline, and it does so in one long expression. In the TextControl test, the cases table puts two {cmd, rc} pairs on each of two lines, while the last entry has its own line. The formatter puts the early return of the if on its own indented line. It breaks the `left` assignment after the `=` and moves `.count()` onto a continuation line. It also puts each case on its own line, because the trailing comma in that table tells it to. The other test files get the same treatment: attached braces, short loop bodies pulled onto one line, and long string literals split. A stray blank line also goes.

I am not refactoring anything, even though readAnswer and RawHost repeat the same deadline arithmetic. A shared helper would turn a pure reformat into a code change, which is harder to review. The cases keep their order and their expected codes: 0 for set, reply and unsol, and -1 for lonecr and frobnicate. I want to confirm that no token changes. The existing tests should pass as they are, and running the formatter again should leave these files unchanged.